Canvas::Clear currently paints only inside the active clip rectangle. If a previous frame left a clip rectangle set, the next frame's clear leaves stale pixels outside it. Clearing should always wipe the whole surface to the given colour, whatever the clip.

Right now Clear takes the width of the clip, clipRight_ minus clipLeft_, and returns early if that is zero or less. When the clip spans the full Width, it does one Fill over the clipped rows. Otherwise it fills row by row between clipTop_ and clipBottom_. Either way it respects the clip just like the drawing operations do. That is wrong for the way Clear is used, which is to start a frame. A clip left over from the last frame would leave old content around the edges. It also turns a zero-width clip into a silent no-op. I am making Clear ignore the clip completely and do a single Fill of Width * Height pixels, OR'ed with kAlpha as before. I'm not resetting the clip inside Clear: that would be a side effect callers don't expect. SetClipRect stays untouched, and the comment on Clear says the behaviour is intentional.

The tests must change with it. ClipRectLimitsEveryOperation currently calls Clear twice under a clip and expects nothing outside the clip to change. AbsurdInputsStayInsideTheClip calls Clear(0) under a zero-sized clip and expects nothing outside a region to change. All three of those calls have to go. Then a new check should clear while a clip is set and confirm that opposite corners, (0,0) and (511,383), both take the clear colour. That pins down that Clear now covers the full surface.